The blur filter runs its per-line convolution passes using only the baseline instruction set the binary is built for. On x86-64 machines that support AVX2, most of the vector width sits unused, and the filter is slower than it could be. We want these passes to use eight-float vectors when the CPU running the code supports them, and to fall back to the current path otherwise. A single build must still run on older CPUs. Output must stay bit-for-bit identical to today's, so results do not depend on the machine.

Right now `LineBuffers::filter` loops over `plan.passes` and calls `convolveBox` or `convolveExact` directly each pass, depending on whether `plan.kernel` is empty. Both are plain functions, so they get the baseline target the file is compiled with. Each row holds kLanes independent floats. The exact kernel adds mirrored taps before multiplying, and the box path keeps a running sum per lane. That inner work over lanes is exactly what an auto-vectorizer spreads across wider registers. The limit is the target features, not the algorithm.

I don't want to raise the compile flags for the whole file or project, because the binary still has to run on CPUs without AVX2. Hand-written intrinsics would duplicate both kernels and could change the rounding order. Instead I'll mark the two kernels `[[gnu::always_inline]] inline` and wrap them twice: once in a plain `convolveBaseline`, and once in a `convolveWide` that has `[[gnu::target("avx2")]]` and is compiled only under `__x86_64__`. Forced inlining means each wrapper gets its own copy of the loops, built for its own target. The operations and their order stay the same, only more lanes per instruction, so results should stay identical. That holds only as long as the compiler doesn't contract into FMA. The avx2 target doesn't enable fma, but I still want to check the build flags, such as -ffp-contract and -march.

Dispatch happens through a function pointer picked by `__builtin_cpu_supports("avx2")`. I'll cache it in a function-local static inside `filter`, so the check runs once and is thread-safe to initialise even if several threads call `filter` at the same time. The kernel-empty branch moves into the wrappers, so `filter` makes a single indirect call per pass. That costs next to nothing beside a whole pass. On non-x86 targets only the baseline exists. I also need to make sure always_inline into a function with a different target is accepted. GCC and Clang allow inlining baseline code into a wider target, so that direction is fine.

A test should blur the same input with both paths and require exact equality, using both an exact-kernel plan and a box plan. It should also cover small and large sigma, and line counts where `first`/`last` leave few rows. The only other work is making sure no other caller relies on the old non-inline kernel symbols.